Several settings tests each open their own QSettings object for the "Brightfen"/"Lanternquill" keys in a scoped block and write the stored values one call at a time before calling start(). The same block is repeated test after test, so the actual data each test depends on is buried in boilerplate and easy to misread. I want the arrangement step of these tests to state only the names and values being seeded, compactly, without changing what any test stores or checks, so that the scenarios read clearly and new ones are cheap to add.

Right now SavingStopsAtANonNumericDelay, LoadingStopsWhereAValueReadWithoutTestIsMissing, LoadingStopsAtABadQualityAfterTheLanguage, LoadingStopsAtTheFirstBadValue and PositionsOutsideTheirListsSelectNothing all open with the same block. It opens a brace, builds a QSettings with "Brightfen" and "Lanternquill", makes a run of setValue calls, and closes the brace before start(). Only the key/value pairs differ. The braces matter because the QSettings object is destroyed before start() runs, so what the application reads is the stored data and not an object still open in the test.

I plan a small helper in the anonymous namespace. It takes a std::initializer_list of pairs of const char* and QVariant, creates the QSettings locally and writes each pair. Because the object is local to the helper, it goes out of scope when the helper returns. That keeps the same ordering as the braced blocks: everything is written and the object is gone before start(). I need <initializer_list> and <utility>, and I use a structured binding in the loop. A variadic template or a QVariantMap would also work, but a map sorts its keys and loses the order they are written in. Order is probably irrelevant for QSettings, yet writing them in the listed order keeps the behaviour literally unchanged. A plain initializer list is also the simplest form to read at the call site.

There are a few edge cases. The values mix ints and string literals such as "/before", "high" and "abc". Brace-initialising a QVariant from a const char* should produce a string variant, as the old setValue calls did. I should confirm each element still converts into the pair type without ambiguity. "ColorMode" set to "abc" must stay a string, or LoadingStopsAtTheFirstBadValue would stop testing a bad value. In LoadingStopsWhereAValueReadWithoutTestIsMissing there is a comment saying ADF is deliberately missing. I'll lay that list out one entry per line so the comment stays exactly where the gap is. The shorter lists fit on one line.

This is test-only cleanup, so no production code changes. The assertions after start() stay as they are. Any other settings test that seeds values the same way probably wants the helper as well, so I'll check the rest of this fixture before I'm done. In a neighbouring test file I'm also folding the separate green and red pixel counters into one textPixels function with a colour flag, in the same spirit of removing duplication.

For verification, the existing tests are the pin. Each one must pass exactly as before, with the same stored keys and values and the same expectations about what loading and saving do. If a value's type changes by accident, the loading-stops-at-bad-value tests should show it.

I'll also consider whether the helper should clear existing keys first. The old blocks did not, so the helper won't either. Clearing between tests stays the job of the ClientTest fixture, if it does that at all, and that is worth a look while I'm here.